Each persisted setting is handled by hand wherever it is used. The key string lives in a local anonymous namespace, and the read and write through QSettings are repeated at every site, with conversions and defaults chosen case by case. The preferences store does this for "revealAfter", "backgroundNoticeMuted", "settingsPane" and "saveFolder/<tool>". So nothing keeps the keys, defaults and stored forms consistent across the app, and no one place can be tested. I want every setting read and written through a single typed definition that keeps the same file format earlier versions wrote.

Today Preferences keeps three key strings in an anonymous namespace, plus a helper that builds "saveFolder/" + tool. Each accessor opens a fresh QSettings and converts the value inline. revealAfter and noticeMuted read with a false default through toBool(). settingsPane and saveFolder read with toString(). The setters call setValue directly. Navigation, CompressTool and AppLanguages do the same with their own keys. The language and compression level also each carry their own rules for parsing and for a stored value they cannot read. The keys, defaults and decoding are spread over many files, so the real format is hard to see.

I am moving all of them into shared typed definitions in Settings, each with a value() and a set(). Each definition carries its key, its default and how it decodes a stored value. A keyed family such as saveFolder is indexed by tool name. Preferences keeps its public static API and its changed-signal behaviour. The early return when the value is unchanged still goes through the getter. Only the storage calls change, and the QSettings include and the key namespace go away. I could have kept a helper local to Preferences, but the same problem exists in Navigation, CompressTool and AppLanguages, so one shared place is the point. The header comment should then point to Settings instead of listing keys.

The edge cases are compatibility ones. Values must be written in the same form earlier versions wrote, for example "true" for the booleans and the plain folder path. A stored value that cannot be read, such as "maybe" or a string list where a string is expected, should give back the default. The test should be table-driven over every setting. Each row should check three things: the default when the key is absent, the text written to the file, and a fall back to the default for an unreadable stored value.